When fanrun runs commands on remote hosts over ssh and a host dies while running a command, that command should be run again on another host. Today this only works while input is still arriving. If the input has already ended and there are no retries configured, the run can finish without rerunning the lost command, so work is silently lost. A command lost to a dead host must always run again elsewhere, whenever that host dies.

In nextGroup, once the retry queue is empty, the run decides between waiting and ending. It waits only if the input has not ended, or if mayRetry holds. mayRetry is true only when settings->retries is greater than zero and something is still running. So with no retries configured and the input ended, nextGroup returns FANRUN_NEXT_END. A command that later comes back because its host's connection dropped then has nowhere to go. It probably reaches the retry path, but the run has already been told to end. While input is still flowing the next call just waits, which is why the existing mid-run kill test passes. I'll widen the condition so that remote runs, where feed.remote is not null, also count as possibly producing a retry while anything is running. I prefer this to forcing a nonzero retry count for remote runs, because a dead host is not a command failure and should not use up the user's retries. The cost is small: the run waits until the running commands end, and the existing comment says it does that anyway.

The test feeds two lines to slots 1/host2 and 2/host3. It waits until host3 has started one of them, then kills host3. Because host3 has two slots, host3 probably takes the first command and host2 the other, so the input is exhausted and a slot is free when host3 dies. The test checks for exit code 0, both outputs coming from host2, and a final joblog exit of "0" for a and b. Afterwards it restarts the hosts.